The source files don't follow one consistent layout. In the icon picture code, name tables are packed two per line in some places and aligned as grid columns in others. Switch statements put a case label, its assignment and its break on a single line. Other files mix trailing-comment alignment, brace placement and constructor-initializer styles. This makes diffs noisy and reviews slower. Every touched file should follow the project's automatic formatting style, so that future edits only show real changes. The code's behavior must not change at all.

In this file, entryKindPaths builds its list from a static array of names packed two per line. statusPaths uses an array spread over two lines with uneven spacing. The button function maps each Button value to an icon name, and each case sits on one line together with its assignment and break. None of this is wrong. It just doesn't match what the formatter produces, and the other files show the same pattern: aligned trailing comments, one-line case bodies, compact enum declarations, and class braces on the same line.

I'm not hand-tuning any of this. I'm applying the formatter output as it comes. The formatter lists the entry-kind names one per line. It keeps statusPaths as a two-line table but aligns its columns. It breaks every case in button into label, assignment and break on separate lines. I'm accepting all of that rather than keeping the older compact forms. A partial or hand-edited style would drift again the next time someone runs the formatter. The companion changes to the Button enum in the header, frmBrow's Mode enum and comment spacing, the OBEX server's switch bodies and constructor, and the fault-plan structs come from the same pass, so the whole tree ends up consistent.

The main risk is an accidental semantic change, so I need to check that the array contents and order are unchanged. entryKindPaths must still run from kind01 to kind15 in sequence. statusPaths must still run from status1 to status7. Each Button case must still map to the same icon name, with the default name still "button-about". There is no new behavior to test. Running the existing build and tests is enough, ideally with a check that the path lists have the same length and order as before.